Text that has been encrypted or decrypted, and the key numbers read from a key file, are handed around as ordinary strings and byte vectors. When they are released, their contents stay in freed memory. Today only a few call sites in the command code try to clear them, each by hand, and everything else is missed. I want the plain text, the cipher text and the key numbers to be wiped whenever they are released, wherever they travel, without each caller having to remember to do it. The tests need to keep passing against the new return types.

Right now `encryptText` and `decryptText` return `Result<std::string>`. `TextTransformer::feed` and `finish` append into a plain `std::string`, and `keyNumbersFromText` builds a `std::vector<std::uint8_t>`. The command code makes up for this locally. It wraps the sealing payload in a `WipedString` class that calls `sodium_memzero` in its destructor, and a `wipe` helper fills the key number vector with zeros. Anything returned by the core functions themselves, and any copy made along the way, is never cleared. Growing a `std::string` while appending can also leave earlier buffers behind.

The cause is that the core types say nothing about what they carry. The local wrapper points to one fix: wrap results at every call site. That only covers the places someone remembers, and it does nothing about reallocations inside the transformer. I would rather have the core return a string type that wipes itself (`secret::String`) and a byte type that does the same for key numbers (`secret::Bytes`). `TextTransformer` then writes straight into wiping memory, and `WipedString` and `wipe` can go. The key number reader can count its numbers first, so their memory is allocated once at its exact size. Where the host needs a plain `std::string`, a small lending helper hands it over for the length of one call.

In this test file, the work is adapting to the new types without weakening any assertion. The `Result<std::string>` locals become `Result<secret::String>`. `keysFromFile` has to copy the `secret::Bytes` into the test's `Keys` vector. The test is allowed to hold plain copies, since it makes up its own data. `feedInPieces` collects into a `secret::String`, because that is what `feed` and `finish` now accept, and turns it into a `std::string` at the end. Comparisons between a wiping string and a plain one probably have no `operator==` of their own, so I compare through `std::string_view`. That includes the ternary in `EachFeedWritesExactlyItsResultSize`, where both branches must share one type. The `input` there becomes a `string_view` rather than a reference to a `std::string`. The corrupted cipher in the large-text test becomes an explicit `std::string` copy, so a byte can be overwritten in it.

Some edge cases need care. `FailedFeedLeavesOutputAndKeyStreamAsTheyWere` starts its output as "kept" and copies it into `before`. Both the constructor from a literal and copying must work for the new string type, and a failed feed must still truncate back to its base size. `EXPECT_EQ(out, *whole)` compares two wiping strings, so that type needs equality, and gtest needs some way to print it. I need to check both. `codesOf` must accept the new type, which probably means it takes a `string_view`.

Other code has to change along with this. The round-trip test helper gets the same key conversion and `string_view` comparisons. The command code drops its manual wiping: `keyNumbers->clear()` takes over from `wipe`, and messages from the host are adopted into wiping strings. The transformer's public signatures change. Any other caller of `encryptText`, `decryptText` or `keyNumbersFromText` still needs a look.

What the tests should pin down is that nothing about the bytes or the errors moves. Cipher bytes must be the same whether the text goes in whole or in pieces of any size, at every key length tried. The marker must be written once and dropped once. Error positions must count across pieces, including the position 9001 case and the large-text failures near the end. A failed feed must leave earlier output and the key stream exactly as they were. The wiping itself is hard to observe from a test. Here I only need the behaviour to be unchanged under the new types.